The diagnostic log export lists the log folder and orders its ".log" files with its own directory walk and its own ordering helper. The project already has a shared file listing with a sort by modification time, so the two can drift apart. The export should use the shared listing and ordering, but keep what it does now: every ".log" entry is listed whatever its type, so a FIFO, directory or link with that name is still named in the export rather than silently dropped. A folder that cannot be listed still yields no files.

Today collect_log_files opens the folder with opendir, walks it with readdir, skips "." and "..", and keeps the names that pass has_log_extension. It then calls fstatat with AT_SYMLINK_NOFOLLOW and builds ModifiedEntry values holding a nanosecond count from modified_ns. export_diagnostic_log sorts these with sort_by_modified_ascending and exports the last kLogFilesExported of them. The shared listing module has the same walk inside list_regular_files, down to the fstatat call, and it has sort_by_modified for ListedFile. What makes it unusable here is its S_ISREG filter. The export deliberately keeps non-regular entries so the reader can name a ".log" entry it cannot read.

Rather than copy the shared loop again, or add a flag to list_regular_files, I am splitting the shared function. list_entries returns every entry with a regular flag taken from S_ISREG, and list_regular_files becomes a thin wrapper that removes the non-regular ones. The export then calls list_entries, drops names without the log extension using erase_if, and moves the vector out. If listing fails it returns an empty vector, as the opendir failure did before. The export switches to ListedFile and sort_by_modified. I still need to confirm that sort_by_modified orders oldest first, because taking the tail as the newest files depends on it. The dirent include goes, utility comes in for std::move, and modified_order.h may have no callers left, which needs a look.

Some edge cases carry over. An entry whose fstatat fails is still skipped. A bare ".log" is still rejected by has_log_extension. The shared listing also rejects a folder path containing a NUL byte, which here just means no files. Other callers of list_regular_files should see the same result as before: the same walk, with the non-regular entries removed afterwards.

Tests should cover four things. A FIFO or subdirectory named with ".log" still appears as a section header in the export. Several regular logs with distinct modification times come out in ascending order, with only the newest kLogFilesExported included. An unlistable log folder produces an export with no file sections. list_regular_files still leaves out non-regular entries, and list_entries reports the regular flag correctly.